The animation benchmark still measures the old design: it counts how often the animation timer fires in 5 s and reports that against a ceiling of 1000 steps per second. The animation now runs at one of three speeds from the "Velocidad" menu, and a timer firing no longer means exactly one step, so the figure says little. I want the benchmark to report, for each of Normal, Rápida and Máxima, how many simulation steps actually happen per second of wall time and how much of one core the process uses meanwhile. That shows whether each speed keeps its pace and what it costs.

Today AnimationStepsPerSecond connects a counter to the timeout signal of Form1->TimeAnimacion, starts the animation with BtnAniStopMouseDown, runs an event loop for 5 s and divides timeouts by elapsed seconds. That worked while every timeout was one step on a precise 1 ms QTimer. Now TimeAnimacion is a TickTimer on a shared TickClock ticking 64 times a second, and animationTick runs as many steps as the chosen speed asks for. A timeout count would read about 64 at every speed. It would hide the very difference the menu exists to make.

So I count steps from the simulation itself. I set Sim.t to zero before starting and take round(Sim.t / Sim.dt) afterwards. Rounding absorbs the floating-point drift of summing dt many times. This relies on dt staying fixed during the run, which I believe holds for the animation. It also means including Simulation.h, where Sim lives, instead of SimState.h. Zeroing t only affects the benchmark's own window. I pick the speed by calling Form1->VelocidadClick with the TForm1 constants, the same path the menu takes, so the checked item and stepsPerTick_ match what a user would get. BtnAniStopMouseDown resets stepsPerTick_ when it starts, so every run begins from a clean phase. Its new habit of committing a modified EditT does not come into play, because nothing types into the box here.

I lengthen the window to 10 s. At 64 ticks a second, the start and end of the window cut off partial ticks, and a longer run makes that error smaller. I register the benchmark three times, once per speed, with one iteration and manual time, and report the wall time per run. For the cost I read CLOCK_PROCESS_CPUTIME_ID before and after and report it as a percentage of wall time. That counts every thread of the process, which is the honest share of one core, but it is POSIX-only, so the file now depends on that. I also refresh the header comment: the main window runs its animation rather than a 1 ms timer, and the platform is offscreen unless QT_QPA_PLATFORM overrides it.

To read the results, steps_per_s should land near 64, 256 and 1000 for the three speeds. cpu_percent should show what each speed costs. Tests elsewhere already pin the timers as TickTimers, all stopped at start.